The engine only writes its log output to the console, so once a desktop build closes, everything it printed is gone. That makes crashes and bug reports from players hard to investigate. We want optional logging to a file, controlled from project settings: `debug/file_logging/enable_file_logging` (on by default for desktop, off elsewhere), `debug/file_logging/log_path` (default `user://logs/zyrel.log`) and `debug/file_logging/max_log_files` (default 5). Old logs should be rotated so they don't pile up without limit.

Right now `Main::setup` loads the project settings, restores the resource UID cache from disk, fixes autoload paths, and then initialises the worker pool. Nothing in that sequence registers a file logger, so output only reaches the loggers the OS object already has. I want a helper in `main_detail` that defines the settings and then adds a `RotatedFileLogger` to the OS singleton. I'll call it right after `fix_autoload_paths()`. At that point the project's own values and feature overrides are in place, so `GLOBAL_GET` on the enable flag reflects the project's choice, including the `.pc` override that turns logging on for desktop. I'm keeping this in main instead of each platform's OS code because the switch is a project setting and the logic is the same everywhere. I also need to include `core/io/rotated_file_logger.h`.

The default path is under `user://`, so before creating the logger I check `FileAccess::get_create_func(FileAccess::ACCESS_USERDATA)`. If no userdata access is registered, I return silently after the settings are defined, rather than adding a logger that can't open its file. `max_log_files` gets a range hint of 0 to 20 with `or_greater`, so the editor shows a sensible slider but still accepts larger values. What 0 means depends on `RotatedFileLogger`; that still needs a look, along with its constructor taking a path and a count.

A test should check three things. The flag defaults to false, but resolves to true when the `pc` feature is present. A logger is added only when the flag is on and userdata access exists. The path and count given to the logger match the project's values.